Without XDG_RUNTIME_DIR, the host puts its private directories, and its lock, straight into the shared temporary folder. It also removes any leftover directory that merely looks like one of its own, even one another running host still uses. I want a folder of the user's own there, strict checks on what counts as ours, and plain reasons when the host refuses.

Today private_directory_parent() returns $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp, as it stands. is_private_directory() accepts anything under either folder with the right prefix and this user's ownership. remove_private_directory() deletes whatever it is given. make_private_directory() reports failure through errno plus the path it tried. So in a shared /tmp we trust a folder anyone can write into, and a stale-cleanup pass can delete a directory that a live host lists in its lock. I will keep XDG_RUNTIME_DIR as the first choice. The fallback becomes xpursuit-desktop-UID under $TMPDIR or /tmp, created 0700 when missing. When that folder is not this user's, is a link, or is open to others, the function returns "" with a reason in `why`. I keep an overload without `why` for callers that only need the path.

is_private_directory() then requires the entry to sit directly under that parent and to have mkdtemp's name shape with the prefix. It must also be this user's, not a link, and closed to other users. Removal checks that, and also whether another running host lists the directory in its lock. The lock itself moves into the same parent, which is why the lock code asks for a `why` too. make_private_directory() swaps errno and `tried` for a single `why` string, so its callers need updating. Tests should cover the fallback folder being created 0700 and refusals for a link or a group-writable folder. They should also check that removal leaves alone a directory a running host's lock names, and one in the wrong place or of the wrong name.